Paths such as db.t!$k are built anew for every row in a loop. Each one repeats the full storage lookup by leading tag and then a row-prefix search, so row-by-row access costs more than it should. Repeated texts that share a prefix with the previous one should resolve at roughly the cost of a single comparison.

Today addPath calls findStorage on the text's leading token for every text that does not get a new temporary row path. It then asks that storage's findByRowPrefix for a cached path. For a loop that builds db.t!$k per row, the same storage and prefix are found over and over. I will keep one remembered entry per Workspace: the prefix text, a held ObjectPath, and the storagesOpened count at the time it was taken. addPath checks it before the tag lookup. When findByRowPrefix succeeds, addPath stores the prefix it used. A single entry fits this access pattern better than a map, and it stays cheap.

The entry must not outlive its meaning. If a storage is opened later, it may take the tag over, so a changed storagesOpened count discards the entry. The path must still be isCurrent. The text must pass isPrefixAndRow against the stored prefix. The entry keeps its own reference through PathHold, and each hit calls addRef for the caller. Tests should cover a hit after a first miss, the entry being discarded once a new storage is opened, and a path that is no longer current.